One shuffled-disk scenario still produces a mixed file: five recordings of kind 4, laid with seed 5. One chunk ends with a pack holding only sound, and that pack belongs to the next recording. Its frames continue the chunk's frames, because two recordings made with the same settings lay out their sound the same way, so the pack stays on the wrong side of the cut. Recovery should never produce a file that mixes recordings, skips, or loses packs. A case that still comes back split is acceptable for now. This scenario should be pinned by a test.

The shuffled-kinds suite builds every case from the case list. The "five of one kind" cases come from a lambda inside `ShuffledCases`, so no other suite can reuse them. The `TEST_P` body gathers the recordings, checks `AllMade`, and runs `LayAndRecover` with `SeededDraws` and `LayWithJunk`. It then demands no mixed, no skipping, and no lost packs, and also `Whole == Recordings`. The failing disk, kind 4 with seed 5, cannot join that suite. Even after the fix it probably does not come back whole, so the `Whole` expectation would fail for a reason other than the one I care about here.

The cause is in the chunk builder. When unproven packs trail a chunk and a breaking pack arrives, `CutAmong` or `FirstSuspect` picks a cut. Everything unproven before that cut stays in the old chunk. A pack of sound alone, with an AC-3 frame and no video, can sit just before the cut. If the clock stepped unusually into it, it may belong to the next recording. Its frames decode as if they continue the chunk, so nothing proves either side. Today it stays with the earlier recording and the result is a mixed file.

Guessing a side for that pack would be wrong either way. Instead I walk back from the cut over packs that are unproven, carry no video, are not LPCM, and were not reached by a plain step of the clock. Those packs form a piece of their own, which the joiner can place by decoding it against both neighbours. LPCM is excluded because its sound-alone packs are frequent and have no frames to place them by, so they would only become slivers. Recording whether a kept pack was proven needs a new field on `Kept`, set in `Add`.

Each call site needs the split point. When the cut falls right at the breaking pack, the old path emitted the state as is; if sound packs stand apart, it now restarts from them and finishes. Otherwise `RestartFrom` starts from the apart point and also ends again before the original cut, by OR-ing that bit into the tied mask. `SettleUnproven` gets the same treatment. If no pack qualifies, the apart point equals the cut and behaviour is unchanged. The walk stops at index zero, so an all-sound suspect list is handled.

On the test side, I lift the lambda into a free `FiveOf(kind, seed)` that returns a whole `ShuffledCase`, name included. I also pull the recovery into `RecoverShuffled`. That function returns an empty tally when `AllMade` fails, and callers treat `tally.Recordings == 0` as missing streams. A real run always has at least one recording, so zero cannot be mistaken for a valid result. `ShuffledKinds` keeps its four expectations unchanged while using the helper.

A new `ShuffledCuts` suite is instantiated with `FiveOf(4, 5)` alone. Its only expectation is `tally.Clean()`, which I expect covers no mixing, no skipping, and no lost packs, but I should confirm what `Clean` checks. It deliberately does not require wholeness. It pins exactly the regression: the sound-alone pack must not end up glued to the wrong recording. Its names come from the same `info.param.Name`.